A screen reader user in the document window hears caret moves unevenly. A caret key shows its record only when the key is let go. Clicks, keys and menu commands each tell the caret and the selection in their own way. "Ir para o Início", "Ir para o Final", "Próximo TR", going to a line and a search's hit never say which line they reached, and they stay silent when they land on the field last named. Every landing should tell the caret and the selection once, where they end, then name the field. A command's jump should say the line first, for example "Linha 7, CNPJ, 12345678000195". Caret keys should act at their press.

Today a caret key in the box is handled in two halves. The key press goes through handleKeyPress. The release goes through handleKeyRelease, which calls showRecord. showRecord updates the caret state, runs the version's navigator, then calls announceFieldReached and DevolveFoco. While the key is held, the window holds what a reader is told of the caret. It remembers the line in m_lineBeforeHeldMove and lifts the hold in endHeldMove. On an open, CarregaArquivo wraps its first selection in holdMarks and passHeldMarks on the text view. So the caret's moves are quieted in at least two ways, and each path ends differently. Menu commands have no path of their own, so nothing names the line they reach.

The cause is that a "landing" is not one thing in the code. The caret moves and the selection changes are told as they happen. The field notice comes after them, or not at all if it repeats the field last named. The invalid-record panel can speak in the middle. A reader speaks a selection change as the old text "desmarcado" and the new one "selecionado", so the last thing spoken has to be the notice. Otherwise the user ends on noise.

I want one wrapper, land(), that runs a move inside a DocumentTextView::Landing and a SpokenNotice::Deferral. The view then tells the caret and the selection once, where they end, and the frmMDI notice is deferred until after them. Only then does it call announceFieldReached with a Landing kind and return focus. I could keep adding hold-and-pass pairs at each call site, as CarregaArquivo does, but every new command would need the pairing right. The held-key state would also stay tied to the release. So I split the navigator call out of showRecord into selectCaretField, and showRecord becomes land() with Landing::Move. jumpTo(start, length) sets the selection and selects the caret field under Landing::Jump. announceJump serves a search, which makes its own selection. The hold in CarregaArquivo probably becomes unnecessary, and the held-move fields go away.

Keys move at their press. moveCaretForKey turns Tab and Shift+Tab into Right, and Backspace and Delete into Left. selectFieldReachedByKey notes where a vertical key left the caret, so m_verticalRunLanding keeps working. Keys that are not caret keys still act at their release. A click lands at its press through landClick. m_keysPressedHere must still block the release of a key that closed a box elsewhere.

There are several edge cases. A jump must be spoken even onto the field last named, because the user asked to go somewhere. A jump that lands on a line of no known type, on an empty line, or on a column outside every field selects nothing. What it says then needs care, since there is no field to name. A key that makes its own selection is separate from moveByKey, which covers only keys that select nothing. The navigation commands and the search call sites probably need to move to jumpTo and announceJump, and I need to check where they live.

Tests should record, in order, the caret events, the selection events and the notification ObjectShow for each action: a key, a click, and each menu command. They should pin that the caret and the selection are told once, at the end, and that the notice comes last. They should also show that a caret key's record and notice come at the press, not the release. The existing caretMoveIsHeardOnce rows should count how often the selection is told instead of using a yes/no flag.